The fuzz targets still use capitalised function names, while the project's other functions are moving to lowerCamelCase. The naming should be consistent across the codebase, with no change in fuzzing behaviour, so style checks apply uniformly and the code reads the same everywhere.

In this target, the initialize hook calls fuzz::enterTempFolder and returns 0. The per-input hook first calls fuzz::resetAdapter. It then pushes an OPTION_COMBO "Setup" entry using a "<readfile> %s" command into extraOptions. Finally it writes the input to presetup.txt. I only rename the two extern "C" functions to lowerCamelCase and leave their bodies alone. The sibling fuzz targets get the same rename. Static constants such as the quiet flag become upper case, and the stream helpers (readSome, writeAll, closeStream, ignoreBrokenPipeSignal, endCodeFor) switch to lowerCamelCase too.

The risk is that these are C-linkage entry points, and a fuzzing engine resolves them by exact symbol name. libFuzzer in particular expects LLVMFuzzerTestOneInput and the optional LLVMFuzzerInitialize. Before I finish, I still need to check how the fuzz targets are built and driven, and whether something maps the new names. If nothing does, the targets will probably fail to link or will skip initialization. To test this, I would build every fuzz target, run each briefly on its seed corpus, and confirm the naming check passes.